The K-line chart never shows the user's drawing-tool figures, such as lines placed on a region. This includes a figure still being placed. Each visible region panel should show its own drawings over the region's bars. Without that, drawing tools are useless on this chart.

Right now CKLineChartObj::Draw draws the title, then loops over m_aPanels and calls p->Draw(dc, clip) for each panel with a positive height. After that it draws the time axis and restores the font. Nothing in that sequence paints the drawings kept under the chart's draw key. Nothing paints the figure being placed through m_pDrawTool either. The header now declares PaintDrawings(CDC*, CDrawChart&), whose job is to put a region's drawings over the painted region. So the work is wiring it into the paint loop.

I call PaintDrawings right after each panel's own Draw, inside the same Height() > 0 check. That way the figures sit on top of that panel's content. Collapsed panels get no drawings. The time axis still comes after all panels. Painting all drawings once after the loop would also work, but then each figure would have to find its own panel. The per-panel call keeps the region and its coordinates together. A test should check that figures appear only on visible panels, above the bars. It should also check that nothing is drawn when m_pDrawTool is null and no drawings are stored.